Requests that wait for room in the shared reply budget time out even though nothing is stuck. When several large replies arrive and are being read one at a time here, every other reply queued behind them counts that reading time against its wait limit. Once the limit runs out it gets aborted as timed out, although the room would have come back as soon as the current reply had been read. A wait behind replies that are read locally should not count against the bound. Only time spent held back by replies still arriving from possibly slow peers should count, so that queued requests complete instead of failing.

Right now an exchange's wait is timed by one QElapsedTimer, m_waitClock. beginWait starts it and arms m_waitLimit for m_waitLeft. endWait adds the elapsed time to m_waitedMilliseconds and reduces m_waitLeft. When m_waitLimit fires, the lambda sets m_timedOut and calls abort(). This treats every millisecond as equal. But a wait for budget room can be caused by two very different things. One is replies still trickling in from peers, which may never finish. The other is replies that have already arrived whole and are being parsed here, which give their room back as soon as they have been read. The second kind should not use up the bound.

The budget side is getting what I need. A lease can be marked with setArrived(), and ReplyBudget::heldByArrivingClock() is a clock that runs only while no arrived reply holds room. So in finish(), for a non-streamed body, I mark the lease as arrived right after creating it, before the body is taken. That way the room it holds while it is read stops the clock. For waits on room (m_waitingForRoom), I measure elapsed time as the difference between two readings of heldByArrivingClock, starting from m_roomClockStart. For other waits, such as waiting for a turn, the plain m_turnClock stays. Because the timer is no longer the state flag, I add m_waiting. I also put the computation in one helper, currentWaitMilliseconds(), used by waitedTime, endWait and the timeout path.

A QTimer cannot follow a clock that pauses. So instead of stopping the wall-clock timer, I let it fire and then check again in a named slot, waitLimitReached. It works out what is left as m_waitLeft minus the current wait. If we are still waiting and something is left, it re-arms for that remainder. Otherwise it times out as before. The timer can fire early but never late in terms of the room clock, so re-checking on fire is enough. A wait with a negative m_waitLeft still never arms the timer.

There is one ordering trap. In roomGiven, m_waitingForRoom was cleared before endWait. With the new code, endWait would then measure the room wait with m_turnClock, which was never started for it. So endWait has to run first, and the flag is cleared after.

Tests should pin the clock itself: it runs while only arriving leases hold room, stands still while an arrived lease holds any, and resumes after giveBack or when the lease is destroyed. An end-to-end test should have many large documents read slowly, one at a time, under a budget that fits only one. Their total time is well beyond twice the wait limit, and every one should still succeed. The existing tests that wait behind slow peers should still time out within their bounds.